The two browse windows, the bank activity browser (BrowseAPbacWindow) and the reconciliation browser (BrowseAPrecWindow), each carry their own copy of the same three behaviours. One is closing via the Close button, whether or not the window sits inside an MDI sub-window. Another is filling the bank selector, where a lone bank hides the selector and its prompt. The last is highlighting a clamped row after a reload. The copies already differ slightly and will drift further. Both windows should share one implementation and behave exactly as they do now.

Today each window's Close lambda casts parentWidget() to QMdiSubWindow. It closes that sub-window if there is one and closes itself otherwise. Each open() fills the combo from the bank choices, sets the current index from selected(), and shows or hides both the prompt and the selector according to selectorVisible(). Each refill() reloads the model. When there are rows, it clamps the requested row into range, selects it and scrolls it into view. The reconciliation window takes an int64_t row and clamps with std::clamp<int64_t> before narrowing to int. The activity window clamps a plain int.

I am moving these three behaviours into shared free functions in the activity UI area. Both windows already depend on that area: the reconciliation window uses activity::BankChoice. That makes it a natural home, and it beats a common base class, because the windows differ in their members and models. The row helper has to accept an int64_t and clamp in that width before narrowing, so that the reconciliation caller's `rows().count() - 1` and large values behave as before. An empty model must still leave the selection alone. The selector helper needs the prompt, the combo, the bank list and the selected index. It probably has to derive visibility from the bank count, because register_ and list_ each own the selectorVisible() logic. I need to check that "more than one bank" matches both implementations. The helper should read the row count from the view's model, because it no longer receives model_.

Once the helpers exist, the QMdiSubWindow include can go from both window files. Tests should pin several cases. Close should shut the sub-window when the window is hosted in MDI, and the window itself otherwise. A single bank should hide both prompt and selector. With several banks, the stored index should be current. A requested row beyond either end should clamp to the first or last row, and an empty model should select nothing.